Downloads from the storage routes always return the whole object with a 200, even when the client sends a Range header. Video and audio players cannot seek, and interrupted downloads cannot resume. The server should honour a single byte range by returning 206 with a correct Content-Range header and only the requested bytes. An unsatisfiable range should get a 416. If-Range should be respected against the object's version, and HEAD should report the same status and length as GET. The signing endpoint should also read its JSON body through the project's shared, bounded JSON parsing.

Right now `serve` sets the content type and disposition, then either answers HEAD with a 200 and `Content-Length` of `object.size`, or calls `reply_stream(200, object.size, ...)`. The callback seeks to the offset httplib gives it and reads up to 256 KiB at a time. Nothing looks at the request's Range header, so a seek or a resume refetches the whole file. Clients also have no way to learn that ranges would work, because `Accept-Ranges` is never sent.

I want the range interpretation in one shared helper so that storage and the REST layer parse it the same way. For storage, that helper is `choose_range` in the new range header. Given the requested range and the object size, it says whether to serve the whole object, a part, or nothing because the range is unsatisfiable. The unsatisfiable case needs `Content-Range: bytes */size` and a 416 built through `storage_error`, so the error body has the same shape as the other storage errors. For a part, I compute `first` and `length = last - first + 1` and send `Content-Range: bytes first-last/size`. HEAD has to use the same `status` and `length`, otherwise a client's probe before a seek misleads it.

If-Range is easy to get wrong. A range should only apply when the client's validator matches the current object. Here that means an empty If-Range, or one equal to the quoted `object.version`. On a mismatch I pass `std::nullopt` to `choose_range`, so the response is a full 200 rather than a 416 or a partial body from a newer version. This probably assumes the ETag elsewhere is exactly the quoted version string. I still need to check that, and also that a date-form If-Range is acceptable to treat as a mismatch.

For the stream I leave the chunking logic alone. The lambda now captures `first` and seeks to `first + offset`, because httplib's offsets are relative to the body it was told to send, which is `length` bytes. I rename the callback's length parameter to `wanted` so it no longer shadows the outer `length`. The sign handler also moves to `parse_json`. A body that fails to parse or arrives incomplete becomes an empty json value, so the `expiresIn` lookup behaves as it did before.

Elsewhere, CORS needs to allow `range` and `if-range` and expose `Accept-Ranges` and `Content-Range`, or browsers will hide these headers. Tests should cover these cases:
- `bytes=0-9` returns 206 with exactly those ten bytes and the right Content-Range.
- A suffix range and an open-ended range work.
- A start beyond the size returns 416 with `bytes */size`.
- HEAD with a range reports 206 and the part length.
- A stale If-Range returns the full 200.
- No Range header still returns 200 with Accept-Ranges.
- A range that starts past the first 256 KiB chunk returns the correct bytes.